Both link ports, Bluetooth and GPS, repeat the same "is the port open" guard and the same early return around the shared read. That makes them drift-prone and wordy. The shared read should itself refuse a closed port, so each port's read reduces to one read-and-log step. Behaviour must stay the same: 0 bytes when closed or failed, and a debug line only after a successful read.

At present CBluetoothPort::ReadPort and CGpsPort::ReadPort each check m_bOpen and return 0. They then call ReadDevice and return 0 if it fails, and only then write the debug output: a "Bytes Read" line for Bluetooth, the raw NMEA bytes for GPS. ReadDevice sets *got to 0 first but never checks whether the port is open. The open check is duplicated across ports, so any future link port would have to remember it. I'll move the m_bOpen check into ReadDevice, right after *got is zeroed, so it returns false for a closed port. The header comment then has to say "false when the port is not open or after a failure".

Each ReadPort becomes a single condition: ReadDevice succeeds and DebugOn(). It still returns got. That is safe because got starts at 0 and ReadDevice leaves *got at 0 on every false path, so the return value matches the old early returns. Logging only happens on a successful read, as before. Existing tests on closed ports leaving the device untouched, and on reads through the fake, should still pass unchanged. They should cover that a closed port reads 0 and writes no debug output.